In drops mode the setup writes two result files, the text and the error level. It puts them into the directory given with /S, or into the product tree for /R. When one of these files cannot be written, for example because the medium is a read-only disc, nothing is said anywhere. The program that started the setup finds no result and has no way to learn why. Each failed result file should be reported on standard error and in the setup log, naming the file and the reason the system gave, so the failure can be diagnosed.

Today WriteResultFiles works out the text file and the code file through ResultFilesOf. It then calls WriteTextFile for each one that is not empty, and ignores the return value. WriteTextFile does return -1 when the atomic write fails, through the tree or through platform_.fs. In that case it removes any leftover file so no earlier result stays in its place. What is missing is the reason and any report of it. A caller watching the silent directory sees no files and learns nothing about the cause.

I am giving WriteTextFile an optional out-parameter, `why`, that defaults to null so existing callers are unaffected. On the failure branch I fill it from LastError::Text() before the cleanup runs. Taking the text there, and not later in the caller, matters: RemoveFile may overwrite the last error. The header comment should say that `why` is set only on -1. Both files go through one small WriteResultFile helper instead of repeating the same steps twice. It returns early on an empty path, which is how absent files are skipped today. On failure it writes a single "cannot write the result file <path>: <why>" line, prefixed with "tavo-datasetup: ", to stderr. It also logs that line through a CInstallHelper built on a headless front end, with LogEndLine | LogFlush, so the report lands in the log even this late in the run. Whether CInstallHelper here writes to the product log directory still needs a look. A headless UI keeps the report from ever prompting the user in a silent run.

A test should fake a file system whose WriteFileAtomic fails with EROFS. It runs WriteResultFiles in silent drops mode against a medium directory. Then it checks that both file names appear in stderr and in the product log, each followed by strerror(EROFS), so the path and the reason are both pinned down.